Several tests build the "initial.txt" settings file by hand as raw byte strings of unit ports followed by a unit flag. The layouts differ slightly: some lines are space-padded, others are not. This makes the tests hard to read and easy to get wrong. Every test should build the file one shared way, stating only which ports are offered and the unit flag.

Today the real-time end-to-end test writes a literal of nine CRLF-terminated, space-padded lines: ports 1 and 2, six zeros, then a unit flag of 1. The real-time window tests repeat the same literal as kSettings12. They also hand-edit a variant with a 9 in the fourth slot. The review tests instead have local settings() helpers that concatenate unpadded zeros with a number. The copies drift in formatting and hide intent: a reader has to count lines to see which port sits in which slot.

I'll route them all through a single SettingsFile::text(ports, flag) in records, called with {1, 2} and 1 here. The remaining slots are probably zero-filled up to the eight ports the literals imply, so {} and {1, 2, 0, 9} keep their meaning. One thing still needs a look: whether the reader tolerates the new spacing, since the old files mixed padded and unpadded lines. The existing tests should keep passing unchanged, which confirms the generated file is read the same way.